Several places turn a word position into a file line number: the path walk that builds moves, the workpiece's move-to-line lookup, and the table-based move writer. Each writes its own test for "this end-of-block word ends a file line", and they already differ a little. The same goes for "is this move kind an arc". If these copies drift apart, a move gets a different line number, or gets drawn differently, depending on which code path handled it. I want one shared rule for each question, so every consumer agrees.

Today CPathWalk::CloseBlock bumps lineEnds whenever the word's text starts with a carriage return, without checking the word kind. The workpiece constructor, CWorkpiece::GetMoveLine and WriteTableMoves each spell out the fuller test: WK_END_OF_BLOCK and a leading '\r'. CloseBlock is probably only reached on end-of-block words, so the results likely match now. But that depends on the caller, and nothing ties the four copies together. The arc test, MOVE_CW or MOVE_CCW, is also repeated: in Run, MotionOfBlock and ShapeArc here, and in the stock box fit and chord building elsewhere.

I'll put the line rule in one place, as a static CPathBuilder::EndsLine(words, position) that checks both the kind and the carriage return. It sits next to CountHeaderLines, which already holds the loader's idea of what ends a line for header text. Making it static is deliberate: the workpiece and the writer have no builder instance, so they only need to include path_builder.h. The arc question becomes a constexpr IsArcKind(MoveKind) beside the MoveKind enum. It is tiny and header-only, so the chord and stock-box code can use it with no new dependency. ShapeArc's early return just becomes the negation of it.

A test should check that moves get the same line numbers from the path builder, from GetMoveLine and from the table writer. It should use a program with a header, several blocks ending in a carriage return, and end-of-block words that don't start with one, which must not count. It should also check that only CW and CCW moves get arc bounds and chords.